Today, importing a settings file or setup sheet replaces the page's values wholesale. Users want to compare a file with the ESC's last-read values first, then pick which differing settings to bring onto the page. Those should arrive as unsent changes, and nothing should be sent to the ESC. Every other setting should keep what the page shows, including edits not yet sent.

The model already exposes LoadSheet, which applies a whole sheet under the lock and reports the lists left at the ESC's values. SelectEscValues changes selections through Edit. What it lacks is a way to apply only chosen rows of a Comparison. LoadCheckedRows in the settings code already does that against a SetupState, so I wrap it in an Edit and return the list ids it actually set. If the comparison was made with another model's lists, it sets none. That lets the GUI caller notice when fewer rows were loaded than were checked, because the ESC was read again in between, and tell the user to compare again.

The Change kind matters. Loading DriveMode can change which lists exist, so in that case I report Change::Lists. Otherwise Change::Selections is enough and avoids rebuilding the page.

A test should pin down three things. Only checked rows change. Unchecked rows and any earlier unsent edit stay as they were. Nothing is written to the ESC.